The floor pickups ('0'..'9': armour, mp40, chaingun, mixed ammunition, ammunition box, the three health kits, the mega item and the rifle) come out small. Weapons are 48 x 24 and everything else is 32 x 32, and from across a room they are hard to read and easy to miss. All of them should be drawn about a quarter larger, at 60 x 30 for weapons and 40 x 40 for the rest. Each item should keep the same framing, standing on the floor and outlined as now. Whatever loads these images must accept the new sizes.

Every pickup goes through RenderItem. It makes a transparent Canvas of the requested width and height and renders the scene with a Camera at the given pitch and scale. The camera is anchored at width / 2 horizontally and height - 2 vertically, so the object sits centred on a floor line near the bottom edge. SettleOnFloor and a dark outline then finish the image. WeaponItem passes 48 x 24 with a scale of 42 / length so each gun fills the frame. The medical kits, armour, mixed ammo, ammo box and mega orb all pass 32 x 32 at scale 1.0, with the models built roughly 32 units tall.

Making the canvases larger alone would only add empty border around objects of unchanged pixel size. The scale has to grow in step with the canvas. I could change every call site to pass 1.25 instead of 1.0, and multiply the weapon's 42 / length by the same factor. But that spreads one decision across many literals, and the next tweak would mean hunting them down again. A cleaner approach is to keep the models in their modelling units and apply a single item scale factor inside RenderItem, with a comment saying items are modelled about 32 units tall and shown a quarter larger. A shared size constant of 40 replaces the repeated 32 x 32 at the non-weapon call sites. Weapons become 60 x 30, which is 48 x 24 times 1.25. Their 42 / length scale is left as it is, because RenderItem now applies the extra factor for them too.

Because the camera anchor comes from width and height, centring and the two-pixel floor margin follow the new canvas without further work. Pitch values are untouched: 12 for weapons and armour, 0 for the orb, and the default 22 for the rest.

The hand-placed overlays need a careful look. AmmoBox writes "AMMO" at fixed pixel coordinates (8, 20), and MegaItem paints its white cross with FillRect at fixed coordinates tuned for a 32-pixel frame, plus a ring of sparkles. On a 40 x 40 canvas with a larger orb, those marks will probably sit off-centre relative to the body. They should be checked and probably re-derived from the canvas size or the scale rather than left as raw numbers. The 3x5 text will also look relatively smaller on a bigger box, which may be acceptable.

Outside this file, whatever packs these images into a sheet or texture and draws them in the world probably assumes 32 x 32 and 48 x 24 cells. That needs to change to match, or the items will be clipped or misaligned. The on-screen world size of a pickup also depends on how the renderer maps sprite pixels to world units. That needs a look so the bigger images actually read larger in game rather than being squeezed back down.

A test should pin down the output dimensions: 60 x 30 for each weapon and 40 x 40 for each other item. It should also check that no opaque pixels touch the top or side edges, since the larger scale could clip tall items such as the armour or the handled medical kit. Finally, it should check that each item's bottom still rests at the floor line after SettleOnFloor. A coarse check that the opaque area grows by roughly the square of 1.25 would catch a forgotten scale factor.